Throughout the plugin, every fetch of a utils interface, preference interface or selection suite is written out by hand. The caller names an interface ID and then casts the untyped result to the interface type. Nothing checks that the ID and the type agree, so a copy-paste slip compiles cleanly and hands back a wrong pointer. The same call is also spelled several ways across the code and tests. I want these acquisitions written once, in a form where the type decides the interface and a mismatch cannot be written. Behaviour, including null handling, must stay exactly as it is.

Today, code such as PageBounds, TextFramesOf, CopyStoryFrames, AddTemplateSpread and DrevanCreateDVPageCmd::Do gets its helpers the same way. It calls UtilsBoss::QueryUtils with an IID constant like IID_ILAYOUTUTILS or IID_ITEXTFRAMEUTILS and static_casts the IPMUnknown result to ILayoutUtils, ITextFrameUtils and so on. QueryPreferences for IDocSetupPrefs and IPageSetupPrefs works the same way. The type appears twice, once in the InterfacePtr declaration and once in the cast, and the IID appears a third time. Nothing ties the three together. A few tests go further and spell the IID as PMIID(ITextFrameUtils::kDefaultIID) or PMIID(ISelectionUtils::kDefaultIID). So there are already two idioms for the same thing.

The root problem is that a static_cast from IPMUnknown* is unchecked. If someone copies a line and changes the type but not the IID, it still compiles, and the result is a pointer to the wrong interface. That only shows up as a crash or odd behaviour at run time.

For utils I'll move every call to UtilsBoss::QueryUtils<T>(), which probably derives the IID from T::kDefaultIID. The type is then named once, next to the InterfacePtr, and there is no IID left to get wrong. For calls that must keep an explicit IID I'll wrap the raw result in AdoptAs<T>(...). That covers QueryPreferences, QueryAttributeAt, iterator QueryByClassID and QueryStrand. It replaces the bare static_cast with something that can at least insist its argument is an IPMUnknown*, and it makes clear that the InterfacePtr adopts the already-counted reference. I still need to confirm how AdoptAs counts references: it must not add one, or every site leaks. For SelectedStories, the ternary on a possibly null selection becomes QueryAs<IDrevanSelectionSuite>(selection). That helper has to return null for a null source, or the null-context path breaks.

The alternative the code suggests is to keep adding Get<>-style wrappers per call site, like the existing Get<IFrameList>(db, uid, IID) helper. That doesn't remove the duplicated IID, and it wouldn't serve UtilsBoss. I'm deliberately leaving db->Instantiate casts and the Get<> helpers alone in this pass, because their IIDs aren't always the default one; IID_IFRAMEKIND on an IIntData is an example. Forcing kDefaultIID there would be wrong. QueryPreferences keeps its explicit IID for the same reason.

Every call site keeps its null checks. If a utils interface isn't there, the result must still come back null, so the checks in PageBounds, CopyStoryFrames and the rest still behave as before. I also need to check whether every interface used, including the plugin's own IQuarnelCoreUtils and ILayoutUIUtils, actually declares kDefaultIID. If the templated path relies on it and one is missing, I'll find out at compile time, which is exactly the point. The test helpers in the other files get the same treatment, so the code base ends up with one idiom throughout.

Nothing here should change behaviour, so the existing tests are the main guard. That covers the overset and marking tests, the fitting tests and TextFramesAreThoseShowingTheSelectedRange. They should pass unchanged, along with the creation of DV pages via CopyStoryFrames. Beyond that, it is worth having a test that QueryAs on a null pointer yields null without crashing. A check that the IID each typed call resolves to is what the old hand-written constant named, at least for the interfaces used here, would also help.